The test sink pin always proposes its accepted media types during connection. Because of that, tests cannot cover the path where the downstream pin offers nothing and the upstream pin's own types have to be tried. I want the sink to be able to decline to propose types, with proposing still the default, so that fallback can be tested.

Today TestSinkPin::GetMediaType always answers through TypeAt over accepted_. During negotiation the base connect logic probably enumerates the input pin's types first. Whenever the sink accepts something, one of its own proposals is likely to win, so the branch that falls back to the output pin's enumerated types never runs. Emptying accepted_ is not an option, because CheckMediaType relies on the same list through Accepts, and the sink would then refuse every type. I need a separate switch, proposes_, defaulting to true, so existing tests keep their behaviour.

When the switch is off, GetMediaType returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS otherwise, matching an empty enumerator. The setter goes on TestSink, with a header comment explaining it. Unlike SetRequirements it takes no lock; it is probably meant to be called before connecting. A test should connect with proposing off and check that the agreed type is one the upstream pin offered and the sink accepts.